Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of any Error it throws, or an empty string if nothing is thrown. The copies should become one shared piece of test support, so future fixes and new tests use the same behaviour and don't copy it again.

Today the warranty dataset test, the dataset test and a third test that uses documents and the desktop all define messageOf. In two of them it is a static member of the test class, and in the third it is a free function. Each one runs the function, catches a const Error, returns e.message(), and otherwise returns an empty QString. The bodies are the same, so this is plain duplication. The fix is to move it into a test support header next to sandbox, which I'll call support/errortext.h, and include it from each test.

The shared version has to keep the exact contract the tests assert against. Only Error is caught, so other exceptions still propagate. No throw still gives an empty string. Callers keep calling messageOf unqualified, so the header probably has to expose it at namespace scope, unlike sandbox's helpers, or the call sites need a look. The header also needs the Error declaration and std::function. Existing assertions that use messageOf should pass unchanged, and they serve as the test.